The FindFiles benchmark only reports wall-clock time, best of 3, for our search and for `find -name`. On a busy machine the wall clock also counts time spent waiting for a processor. That makes the "at least as fast as find" comparison noisy and sometimes misleading. The benchmark should also report the processor time (user plus system) each side actually used, for both our export and the external find. It should print the ratio by processor time next to the existing wall-clock ratio.

Today the benchmark times two things with bench::Best(3, ...). The first is our FindFiles call into a TStringList. The second is `find root -name '*.txt'` run through bench::Run. It prints milliseconds and path counts, whether the counts match, whether the goal is met, and findTime / ourTime. All of it is wall clock, so load from other processes distorts it. I want a second measure that leaves out time spent waiting for a processor. I will use getrusage, which the shared bench header now exposes as bench::CpuSeconds(who), returning user plus system seconds.

Inside each Best lambda I take a CpuSeconds reading before the work and one after, and keep the minimum difference across the runs, starting from 1e300. For our own call RUSAGE_SELF is right. For find the work happens in a child process, so I use RUSAGE_CHILDREN. That counts only children that have been waited for, which I assume bench::Run does before returning; this probably needs a check. Through a shell it also includes the shell's own time, so find's figure is slightly inflated. I take the minimum per side, like Best does for wall time, and do not add up the runs. The two minimums can come from different runs than the best wall times, which is fine for reporting.

I add <algorithm> for std::min. The output lines gain a "processor ... ms" column. A new line prints findCpu / ourCpu. The goal check stays on wall clock. If a run is so short that getrusage's resolution gives zero processor time, the ratio divides by zero. I will accept that rather than hide it. A test should confirm that both processor figures are positive, that find's is not zero (which would show the children were not reaped), and that the path counts still agree.